The test for a settings store whose file cannot be written checks only that a string read falls back to its default. That leaves most of the promised behaviour unchecked: that nothing is reported, that writes are dropped, and that no file appears. The test should pin all of it down.

Today UnwritableStoreIsSilent points a SettingsStore at a path under /proc that cannot be created. It does one Write of LastServer and then checks only that ReadString for a missing key returns the fallback. That shows nothing about whether the written value leaks back through reads. It also leaves the other write paths untouched, WriteInt and HistoryAdd. I want the test to state the contract plainly, so I'll add a short comment saying that an unwritable store drops what it is given and reads keep returning defaults.

I'll have the test exercise every kind of write: Write, WriteInt on Tip/StartUp, and HistoryAdd on "SERVER". HistoryAdd still returns a key name, and I expect "SERVER0" because it probably computes the slot from an empty history. Then I'll assert on the reads. Read(LastServer) should be empty, ReadInt should give its default of 0 and not 1, and HistoryEntries should be an empty list. Last, QFileInfo::exists on FilePath() should be false. I'll check that the test file already includes QFileInfo.